The analysis run is built around a worker thread reaching back into the window. It reads check marks, rows and the directory box, adds and removes result rows, opens message boxes and pumps events. Each of those calls must be queued to the window and waited on, and a question left open when the user stops unwinds the worker with an exception. A shrinking log also ends the run by throwing. I want the run to receive what it needs up front and report back through plain events. A late change to the service list or directory must still apply to the rows not yet reached. Stop and read errors should come back as outcomes, and the tests should drive the run without fake dialogs or a fake event pump.

Today `RunServicePasses` takes a `RunView`, the day, the catalogue, a `ServiceResults` vector it fills itself, an optional `FindingsObserver`, `UserDialogs`, an `EventPump`, the stop token and options. For each row it asks the view whether the row is checked, which service it holds and what the directory text says. It then calls `AddResultRow`, `RemoveLastResultRow` or `SetLastResultCounts`, and passes dialogs and pump on to `ScanLogFile`. A `ReadFailed` scan is thrown as `ScanReadError`. On the window side, every one of those view and dialog calls goes through `AskWindow`. That helper queues a lambda to the window thread, blocks on a condition variable and throws `RunStopped` if the stop comes first. The whole question-and-answer machinery exists only because the run pulls its inputs from widgets while it is running on another thread.

I want to turn this around. The window publishes a plan: the directory, the day, the total row count, and the checked services with their row numbers. It puts the plan on a `RunPlanBoard` and publishes again whenever the user edits something. The run reads `board.Latest()` at the start of each row, so a check mark cleared or a directory changed mid-run still applies to the rows it has not reached. That is the behaviour the existing test `CheckMarksAndDirectoryAreReadWhenTheRunReachesTheRow` pins down. The row count and the day come from the first plan only, so the loop bound and file names cannot shift under the run.

Output goes to a `RunSink`. `ServiceBegins(caption, path)` returns the `ScanSink` for that scan. `ServiceSkipped(reason)` drops the row and carries `scan.error`, which replaces the open-failed message box. `ServiceStored` hands over the `ServicePass`, so the sink now owns the results and calls the observer itself. `ScanSink` carries the progress text and the large-file question, `AgreeToLargeFile`. That leaves the question as the only thing that still blocks on the window. It never throws. A question that comes after a stop is not asked, and one still open when the stop comes is answered No, so the scan ends declined and the run sees the stop right after. The run returns a `RunResult` holding the outcome plus an error string, and a read failure becomes `RunOutcome::Failed` with the scan's error instead of an exception.

I did consider keeping `AskWindow` and only narrowing what it is used for. But the reads of checked rows and directory text are exactly what a snapshot board handles better: no round trip per row, and nothing to unwind on stop. `WindowRun` then drops `AskWindow`, `RunStopped` and `<exception>`. `WorkerProgress` becomes a `ScanSink` that holds the stop token for the question. `MainWindow` supplies the report tally as a `FindingsObserver` through `createReportTally` and `sendReport`, since the run no longer receives an observer directly. `ScanLogFile` loses its dialogs and pump parameters. Its other callers and the window's `RunSink` implementation still need a look.

The tests drop `FakeDialogs` and `FakePump` for a single `FakeHost` that is both `RunSink` and `ScanSink`. It builds a plan from its editable service rows and directory, with the day fixed as "20261201". It records rows and skip messages, stores results and forwards each pass to an optional observer. An `onProgress` hook replaces `pump.onEvents` as the place where a test changes things mid-run. In the check-mark test the hook must republish the plan on the board, or the change would never reach the run. `Run()` creates the board from the current plan each time and returns just the outcome.

The tests should pin down that rows follow the plan and skip missing files, with no messages. Each result must keep its findings, places and file. An open failure should drop its row and report the open-failed message once per attempt. A stop requested during progress must end as `Stopped` with no results and no observer calls. The collector test must still see the pattern count and size from the scan itself while the log grows.